The body-overlap check is one-sided. It only asks whether a body has some vertices inside another body and some outside. A body whose corners all sit on the other's outline, or outside it, passes even when one of its edges runs straight through the other's interior. So a square that takes in half a diamond through two of the diamond's corners passes, while the diamond fails. Both bodies of an overlap should fail. The overlap should still be shown and logged once, and the report should name the vertices that actually need moving.

Today `straddles` walks body ib's vertices and asks `sideOf` for each one. `sideOf` combines the winding from `windingIn` with `onOutline`. The body straddles j only when one vertex is strictly inside and another strictly outside. A vertex on j's outline counts as neither. Before any of that, a prefilter on j's box gives up if no vertex is within the box. Take the square (0,2),(0,8),(6,8),(6,2) against the diamond: two of its corners are outside and two are the diamond's own corners, so it never straddles. Its edge from (6,8) to (6,2) still runs through the diamond. The same happens in `partlyInside`, where body 1's corner (4,4) lies on body 2's edge and its edge down to (4,0) runs inside.

The vertices alone cannot decide this, so I also need to look at what lies along the edges. Sampling each edge at a fixed midpoint is not enough, because the edge can enter and leave j at j's vertices. I plan to cut each edge of ib wherever a vertex of j lies on it, within `util::onSegment`. Then I sort the cuts by squared distance from the first end and test the middle of each piece. As long as no edges cross (crossings are a different reason), each piece is wholly inside j, wholly outside, or on its outline, so its middle speaks for it. Vertices still go first because they settle most cases cheaply. The edge pieces are only a fallback, and they share one in/out accumulator with the vertex pass.

The box test needs care. A point on j's outline after rounding can sit just outside j's raw box. I will therefore grow the box by the on-segment tolerance. I use twice `kOnSegmentUlps` epsilons of the box's largest coordinate, which covers a point within tolerance. The grown box is used both to reject whole edges, via `apart`, and to reject single points, via `beyond`, before the arccosine winding runs. While an outline is still being drawn, LXCHK's body has no closing edge yet. Testing that edge would invent an overlap, so the check pass records the open body and skips its last edge. Its vertices are still all tested.

Reporting has to change to match. When ib straddles j through an edge only, no vertex of ib is inside j. In that case the offending vertices become the ends of the first edge with a piece inside j. When the whole model is checked, both bodies now find the overlap. The finding should come from the body whose vertices are inside the other, because those are the ones to move. So when the tested body's reported vertex is not inside j and j has vertices inside ib, I swap to j and list up to three of them. `findingSays` must order the two body numbers so that the pair dedupes to one dialog. `logFinding` should print from the finding itself rather than from the raw report, so the log and the dialog agree.

There are edge cases to watch. Pieces of zero length, such as duplicate cuts, are skipped. The midpoint is computed in double and then rounded to float, and the tolerance inside `sideAt` absorbs that rounding. When `sideAt` gets -1 from the winding it returns it directly, without scanning the edges. For the swap I use an ungrown default box, which is probably never beyond anything, so that case does not filter.

Tests should pin down the following. `firstFailureOn(3)` on the square/diamond model now fails on one of the square's own vertices, with reason 3 against body 1. Body 1 fails against body 3. The finding is shown once, as body 1 against body 3. In the `partlyInside` case, exactly one finding names body 2 at (2,2). `LXCHK(1,0,m)` reports body 2 with vertices 3 and 4, the ends of the edge inside. The existing test of an open body skipping its closing edge should still pass.